Several sources are not laid out the way the project's formatter would lay them out: hand-aligned continuation lines in the command help texts and failure messages, a help macro on a line of its own, switch cases spread over several lines, and an over-long comment line. Running the formatter on them produces changes, so any format check flags them and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change to behaviour, messages or help text.

Right now the `.details` initializers in the defaults, write-config, table, set, factory-reset and calibrate commands start the string on the same line as `.details =` and align each following literal under the first quote. In a few of them `NARU_WRITE_JOB_HELP` sits alone on the last line. The `confirmQuestion` in `RunDefaults` follows the same pattern. One `session.Fail(...)` continuation is one column off, and `CalibrationTableModel::OnTableScroll` puts each case body on separate lines. None of this is wrong for the compiler. It just isn't what the formatter emits, and that is the whole problem.

My fix is to let the formatter's output stand rather than loosen its configuration to accept these hand layouts. Keeping one tool as the authority means later edits produce small diffs. The formatter now breaks after `=` and indents the literals as a block. It joins the macro onto the last literal and merges short case bodies onto their labels. In one comment it moves "no" onto the next line because the line ran long. I won't touch any logic, and I'll only reindent and rewrap the `Fail` messages.

The edge cases to watch are all string concatenation. Adjacent literals and the macro still concatenate the same way wherever the line breaks fall. In factory-reset the formatter splits "the same sensor.\n" into two adjacent literals, so the resulting text must stay byte-for-byte identical. The switch must keep its fall-through groupings and its `break`s. A check should show that every command's `--help` output, the confirm questions and the failure messages are unchanged. The build should pass, and a format check over the tree should come back clean.